In the channel editor, a bad frequency typed into RX or TX (something like "1.2.3", "0" or "900") shows the range warning and then quietly writes the low edge of the first band into the channel. The user loses the frequency they had and gets a changed file they never asked for. Typed tones are bent to the nearest value even when the radio has no such tone. A refused entry should leave the channel as it was and put back what it held. TX should also accept a signed offset from RX, such as "+5" or "-0.6", since repeater splits are usually entered that way.

Today RxChanged and TxChanged both go through the member CheckedFreq. It calls FreqRangeCheck on the image text, and when that reports a problem it shows Caution/ErrRange. Either way it returns FormatFreqText(value), and on a failure value has already been clamped to the first band's low edge. The caller takes that text as a good frequency, sets the field, enables fields and stores it. So a typo turns into a stored channel at the band edge, and All().Modified is set. ToneChanged runs NormaliseTone on whatever was typed and always calls StoreChannel. That is why "300" becomes "290.0" instead of being rejected.

The root issue is that the check cannot say "no". I want checks that return std::optional, where an empty optional means refused and the message has already been shown. The helpers go in a shared FieldMessages header, because the VFO editor and the batch form have the same clamping behaviour and should refuse in the same way. CheckedRxFreq(All(), text) handles RX. CheckedTxFreq(all, text, Channel().RxFreq) handles TX and takes the RX so it can resolve a leading sign as an offset. CheckedTone(currentText, itemText(0)) returns an empty string for "no tone" (blank or the first item), a normalised tone for a valid one, and nullopt for a value the radio doesn't have. With these, the member CheckedFreq and the ToneCodec include are no longer needed here.

When a value is refused, the field should show what the channel actually holds. StoredText(field) already rebuilds that from the stored record, and it returns an empty string when the channel isn't in use, which is the right thing to show for an empty channel. On RX refusal I set cxRxSv_ to StoredText, drop rxGuard_ and return early, before EnableFields or any store. TX does the same with txGuard_. For tones, setEditText can fire the change handler again, so ToneChanged gets a toneGuard_ alongside the existing loading_ check. It restores StoredText(list.lineEdit()) on refusal and only calls StoreChannel when the tone was accepted. The accepted paths keep their current behaviour: select the matching item if there is one, then set the edit text.

FilterKey also has to change. Right now it only lets digits through, plus the decimal-point handling, so a typed '+' or '-' is blocked. For cxTxSv_ I allow a sign only at position 0. If there is a selection the check uses selectionStart, otherwise cursorPosition, because typing over a selected whole field should be able to start with a sign. A sign anywhere else is still swallowed. RX stays digits-only.

There are edge cases to keep in mind. An offset that lands outside the bands, such as "-145.5" against a 145.5 RX, must be refused with one message, not accepted as a negative number. Clearing TX still passes an empty text through unchanged to the existing store path. An empty RX still goes down the existing delete route, because the check only runs when the text is non-empty. Refusals must leave All().Modified false.

The tests should cover several things. "1.2.3", "0" and "900" typed into RX each show exactly one Caution message that starts with ErrRange followed by " Bands in use: ", and the field and record stay at 145.50000 / 14550000. A pasted "-145.5" in TX shows one message and leaves TX at 145.50000. Modified stays false throughout. For tones, "88.50" becomes "88.5" (bytes 0x85, 0x08) and "d025i" becomes "D025I" with no messages, while "300" gives a single message and leaves D025I in place. The old FirstBandLow test helper can go.